Changing the grid size while the grid holds data asks whether to clear it, and it reacts to every keystroke in the size box. The prompt comes up even when all values would still fit. The grid should only warn when some values would actually fall outside the new size, and say how many, so measured data is neither lost silently nor blocked by needless prompts.

Today a change in either size box, as soon as the grid has any used rows, asks the blanket clear question. Taken together with clearing the sheet, a new size is one undoable change. The model offers only `UsedRows` and `UsedCols`, and these two bounds are independent: their corner cell may be empty. Comparing them with the new size would not give a count to show the operator. So I am adding `UsedOutside(rows, cols)` to `GridModel`. It counts the non-blank data cells that a grid of rows × cols, headers included, would not hold. In the implementation, that means a cell with row ≥ rows or column ≥ cols.

The loop covers data rows 1 to `usedRows_` and each stored cell from column 1, so header row 0 and column 0 never count. Null cells and cells that `IsBlank` accepts are skipped. The size box then asks only when the count is positive, and the question quotes the number. Tests should pin down these cases: a zero count when the new size still holds every value; cells exactly on the boundary index counting as outside; blank text and header cells not counted; and a shrink in only one direction. While here, I am also reindenting the access specifiers and dropping a stray blank include line.